Two problems with the list window. Typing or moving the caret near the end of a very large list is very slow: near the end of a list of a million lines each key takes about a quarter of a second, even when no screen reader or other assistive technology is running. Also, when a build leaves out folders because they are already listed under another path, the report should say so, in both the statistics and the problems, and name such a path. The list should stay identifiable to accessibility tools as editable text.

The list view is a QsciScintilla, and QScintilla's accessible interface counts every character from the start of the list to the caret on each caret move. It does this whether or not anything listens, so a huge list pays for it on every key. When no assistive technology is active, I want the list to get Qt's plain widget interface with the EditableText role instead. That keeps the widget named and still describes it as editable text, but it has no text interface to keep up to date. When assistive technology is already active, QScintilla's full interface has to stay, because a reader needs the text. So I install an accessible factory once, from the ListView constructor. It returns nothing when QAccessible::isActive() is true, or when the object is not a ListView widget, which leaves every other widget alone. Qt probably caches the interface, so if assistive technology starts after the list was first queried, the plain one stays; that is an edge case I accept. The test checks that accessibility is inactive, shows a ListView, queries its interface, and expects a non-null interface with the EditableText role and no text interface.

The engine now reports folders it leaves out because they are already listed under another path, in report.alreadyListed. BuildWords needs a statistics line for one folder and for several, and a problem sentence. With one folder, the sentence names it. With several, it gives the count and the first path as an example.

The reportsInWords cases should fix this wording for one folder (/photos/link) and for two (/photos/link and /photos/mount), with the first path as the example in the plural sentence.